When a thread that is not the queue's thread, one with no window of its own, shows a message box through the web host, it calls the queue's run loop as if it owned it. That thread should simply block until the page answers, and the queue thread should keep serving the other windows.

Today ShowMessageBox sends the box to the page and then calls queue->RunUntil with a predicate. The predicate takes lock, looks up boxId in answers, and removes the entry once it is found. That design assumes the caller is the queue's thread, which can serve other threads' requests while the box is open. A thread with no window probably should not run the queue at all. For it there is nothing to serve, so it only needs to wait for its answer.

I'll move the lookup into a shared answered lambda that expects lock to be held already. The queue thread wraps it in a lock_guard inside RunUntil, as before. Any other thread waits on a new condition_variable, answerGiven, declared in the header, using a unique_lock on lock and answered as the predicate, so spurious wakeups are handled. AnswerBox must call notify_all after writing the answer. It has to be notify_all because several waiting boxes may share the one variable. It keeps calling queue->Wake for the queue thread. A test should show a box opened from a worker thread blocking until AnswerBox delivers its id, and returning that button. It should also show that an answer for another box does not release it.